Drawing thousands of overlay lines per frame is slower than it should be. Each line through plane points allocates a fresh vertex vector, and it fetches the map view's frame arrays even when the line is merged into the pass's batch and never needs them. Lines that are batched should cost no allocation or frame-array lookup per line. Lines drawn on their own should still keep their vertex arrays alive with the frame, as they do today. What is drawn must not change.

Today `renderLinesThroughPlanePoints` calls `frameArraysOr(scratch)` right away, whatever happens later. It then builds `plane` as a new vector returned by `frame.relativeVertices(planePoints)` and appends the first point again if the line is looped. `built` and `rim` are already static buffers that are cleared on each call. The comment says they are there so that thousands of lines a frame need no allocation each. `plane` is not one of them, though, so every call allocates. The arrays reference is used only when `batch` is null or `addStrip`/`addFan` refuses the shape. Even so, the lookup runs on every call.

I'll make `plane` a static buffer alongside `built` and `rim`. To do that, `OverlayFrame::relativeVertices` needs an out-parameter form that clears the caller's vector and fills it, so its capacity carries over between calls. `planeVertices` in the header still returns a vector, so it just wraps the new form. Any other callers of the old returning signature still need a look. For the arrays, I'll fetch them lazily through a small helper lambda. The helper calls `frameArraysOr` on the first shape that falls back to drawing on its own, caches the pointer, and copies the shape into `keep`. The copy is required because `built` and `rim` are reused on the next call, and `drawWith` needs storage that lasts the frame. Both the strip path and the round-cap fan path go through this helper.

A test should check that a batched pass of many lines draws the same as before. It should also check that a line drawn without a batch, or one the batch refuses, still renders its strip and caps from kept arrays. Looped lines should still close, with the first point appended to the reused buffer after it is refilled.